Looking up a record by its UUID is copy-pasted all over the codebase. Queue item lookup, queue row deletion, and several note-saving and note-reading paths each build their own fetch request with an entity name, a "uuid == %@" predicate, and sometimes a fetch limit. These copies have drifted; some set a limit of one and some do not. UUID lookups should behave the same everywhere and be written in one place.

Right now queueItemWithUUID builds a FetchRequest on QVRQueueEntityName with a uuid predicate and fetchLimit 1. deleteQueueRows builds the same request with no limit, and adds the predicate only when a uuid is given. I'm moving both onto a shared QVRDataStore::objectsWithUUID helper that takes the context, entity name, uuid, limit and error pointer. queueItemWithUUID passes a limit of 1. deleteQueueRows passes 0, which I take to mean "no limit", so it still reaches every matching row. The helper can't express "no predicate", so when no uuid is given deleteQueueRows keeps its plain fetch of every queue object. That also means objects has to be declared before the branch. The error logging and the `which(rowOf(object))` filtering stay as they are.

The note paths elsewhere get a noteWithUUID convenience that returns the first match or nullptr. Callers then insert a new note when nothing is found. Some of those callers had no fetch limit before, but they only ever used the first element, so that should be harmless. Tests should cover a few things: lookup of a present and a missing queue uuid, deleting rows for one uuid when there are several duplicate rows, deleting with no uuid, and confirming that error reporting still works.